The conversion benchmarks only time a page that code page 936 can represent. Nothing measures text that is full of characters the code page lacks, such as Korean titles, where every character becomes "?". That path can become slow in a way that grows with the page size and nobody would notice. I want a benchmark for it, on a page the same size as the existing one, so its time per byte can be compared directly with the Chinese page's.

The file times BM_BareIconv as a baseline and BM_Utf8ToLocalText on a page of about 4 MiB, and both report bytes processed. Every character in that page converts, so the fallback path is never exercised. When iconv cannot convert a character, the code has to stop, emit "?" and resume. If resuming re-examines or copies the remainder of the input, each fault costs time in proportion to what is left, and a page full of faults becomes quadratic. Long texts are also converted a part at a time now, which gives a fault more places where it could be handled badly. The new test that checks long texts convert the same as their pieces covers correctness, but only a benchmark will show cost growing with size.

I'll build the page the same way as the other one: a row of table HTML with Korean link text, repeated until the text reaches 4 * 1024 * 1024 bytes, with the space reserved up front and the result cached in a function-local static. I'll register the benchmark next to the others in milliseconds and report bytes processed, so its throughput reads directly against BM_Utf8ToLocalText. The useful signal is that its time per byte stays near the Chinese page's, rather than being any exact figure.